When a held print job is cancelled, answered or printed somewhere else, such as with lp or from another window, the agent's desktop notice keeps listing it. An open window for that job still offers Print. The notice should drop the job, and an open window should show the job's present state with Print turned off, so users aren't asked to act on a job that is already gone.

Today JobAgent::cupsEvent only acts when an event means the job may wait. In that case it calls offerJob, and every other event is ignored. A job that leaves the held state elsewhere therefore stays in the notice, and its HeldJobDialog stays as it was. The agent listens to JobCreated, JobState and JobStopped. A cancel or finish probably arrives as JobCompleted, so that signal has to be added to kJobSignals too. For events that don't mean waiting, I'll remove the job from the notice and tell any open window that its job has moved on. The window then refreshes its session, redraws the job and reuses whyNotAnswerable to turn off Print and Cancel and show the refusal as a note. I reuse that check rather than adding a second rule about which states can still be answered. stateLine also needs a JobWait::None case, so a settled job reads as its real state and not as "Waits in the print queue".

In the test I'll cancel one of the user's waiting jobs with the cancel program against the test cupsd. The signal comes asynchronously, so I poll for up to 50 rounds of 100 ms until the notice no longer holds the job. After that I check that the notice has dropped it, that the window still exists, and that its printButton is disabled.